Silent capture activation's preflight request to the app-bootstrap endpoint cannot be stopped. If the server never answers, shutdown waits on it forever. A stop should end that wait quietly: no outcome event, no notification, and target capture left as it was.

The activation path sends a preflight to /v1/app-bootstrap before it acts on the press. The related tests say the HTTP client has no time-out, so a server that never answers leaves the press hanging. The shutdown token in the activation context is probably not wired into that request yet. I want the preflight to race the token and return when it fires. A stop should not be reported as a failure or an "unavailable" outcome, because the press was cut short rather than refused. The reminder loop, upload worker, policy refresh and geo client are getting the same treatment, so this follows one pattern.

The test scripts a reply that never arrives, starts with capture Disabled, spawns run_silent_capture_activation with a token in c.shutdown, waits for the request, then cancels. It should pin down four things: the task finishes, only kRequested is recorded, no toast is shown, and capture stays Disabled.